When the click track runs as the Standalone application there is no host to supply tempo, meter or a transport. The window offers no way to set a tempo or meter, choose a count-in, or start and stop the click, so the Standalone build is of little use on its own. The Standalone window should get its own transport controls above the existing rows: tempo, meter, count-in and start/stop. The space bar should start and stop it, and the settings and window size should be remembered between sessions. Plug-in windows in a host must stay exactly as they are.

Today the editor is one fixed-width column: first row, second row, the pattern editor while it is expanded, and the status footer, with the feedback form over all of it. The height comes from targetEditorHeight, the layout comes from computeEditorBounds, and the scale comes from userSettings. Nothing in the editor tells the Standalone apart from a plug-in. So the transport the processor now offers through getStandaloneTransport has no controls. That transport plays on the audio thread from requests made on the message thread.

I will give the editor an optional TransportStrip, built only when wrapperType is wrapperType_Standalone and held in a unique_ptr, with getTransportStrip returning null in a plug-in. I prefer this to baking transport rows into the shared layout helpers because those helpers stay untouched. The strip takes a band at the top, and the existing bounds are computed for the remaining height and then shifted down by that band. A private getTransportStripSpace returns the top margin, the strip's height and the gap, or 0 without a strip. That one value feeds both the target height and resized(). While the feedback form is visible the extra space is dropped, since the form covers everything.

Keys need care. The editor should take keyboard focus only in the Standalone, and keyPressed should act on the space bar alone and return false for other keys, so they pass through. The strip's own fields, such as tempo entry, will hold focus while in use. When the strip releases the keys it calls back, and the editor grabs focus again, but only if it is showing, because grabbing focus on a hidden component misbehaves. keysTaken records the first hand-over to the window. It probably has to wait until the peer exists.

The Standalone keeps its transport values and window scale in its own PropertySet, passed in by the wrapper through useStandaloneSettings and wrapped by StandalonePreferences. So the constructor must not read the plug-in's shared userSettings scale when a strip exists, or the Standalone would pick up the plug-in's size. The settings object belongs to the caller, and the strip both reads remembered values from it and writes every change back. Tests should pin down several things. A plug-in-wrapped editor has no strip and the same height and bounds as before. In the Standalone the rows are offset by exactly the strip space. The form hides that space. Space toggles the transport, and other keys are not consumed.